Deleting an entry, such as a composition, coach, locomotive type or probability-table index, always scans the whole content for references to it before the confirmation dialog opens. The scan runs even when the session keeps references and the warning is never shown. Delete confirmation should only do that work when the warning is actually needed.

Today `EditingSession::deletionNotice` takes a ready-made `References` value. When `m_keepsReferences` is true it returns `referenceNotice(changes.effects, list, deleted)` and ignores that value. Every caller still computes it up front, for example `referencesToComposition(m_session.content(), row)` in `CompositionsDialog::deleteComposition`. Other callers compute it through `referencesToVehicle` or `referencesToProbabilityEntry`. So each delete pays for a full reference search whose result may be thrown away.

I will make the parameter a `const std::function<References()>&`, call it only on the `referenceWarning` branch, and have each dialog pass a lambda that captures by reference. Capturing by reference is fine because `deletionNotice` calls the lambda right away, before returning. Splitting the API into two methods would push the keep-references check into every dialog, so I will not do that. Every call site needs the same edit. A test should check that the callable is not run when references are kept, and that the warning text is unchanged when they are not.